Several rough edges in the main window need smoothing. Scrolling the wheel out far enough, entering 0 in the Set View dialog, or passing zero or NaN to the view's zoom setter can drive the zoom to nothing, and the picture is lost. There is no quick way to frame every cell volume, so a new substrate or a just-opened document can appear tiny or off-screen. A document opened in a new window lands exactly on top of the first one, and so does its console. The console says nothing at startup. A typed line that no operation is waiting for gets no reply. Process steps that are not built yet do not say so.

What is wanted:

- The zoom has a small positive floor that the wheel, the dialog and the setter all respect, and the wheel can always bring the picture back.
- A "Fit to Volume" entry in the View menu, also on the F key, frames all volumes without changing the viewing direction. With no volume present, it says so in the console.
- New substrates and opened documents are shown fitted.
- Opened windows and their consoles cascade away from the originals.
- The console greets the user and answers stray input.
- Each unbuilt step reports "This step is not available yet." and leaves any waiting operation running.

The window test helper `onScreen` currently projects a world point using only the fixture's own `view`, and it does the math in float. The new behaviours are mostly about what ends up on screen, often in a second window opened from a file. So I am turning the projection into a static `onScreenOf` that takes any `GLWidget` and works in double. On top of it I am adding `showsAllVolumesFitted`. This takes the bounds of every cell volume from `Ui::ViewFraming::cellVolumeBounds`, projects the eight corners, and requires two things. The covered rectangle must lie within the widget, with one pixel of slack for rounding. It must also span at least 80 % of the width or the height. This definition of "fitted" tolerates margins but catches both overshoot and a shrunken picture. It returns an AssertionResult, so a failure prints the covered area against the widget size. To place volumes I am adding `addVolume`, which builds a `TotalVolume` cube, rebuilds its painter and adds it to the document.

For zoom, the trouble is that nothing seems to floor the value. Repeated wheel-out steps, a 0 in the dialog's `dblZoom` spinbox, or a direct `setZoom(0)` or `setZoom(NaN)` can all collapse the view. I want one floor, `Ui::SceneView::MinZoom`, enforced at the setter, so the wheel and the dialog inherit it and do not each clamp separately.

The test wheels out a hundred times and expects:

- exactly MinZoom, with the status bar reading "Zoom = 0.1%";
- one wheel step in to rise above the floor;
- the dialog's 0 to land within 1e-7 of the floor, since it passes through a spinbox;
- both zero and NaN from the setter to yield exactly MinZoom.

For Fit to Volume, the empty case is pinned first. Pressing F with no volume must log "Fit to Volume: There is no cell volume to show." and leave the zoom at 1.0. Then I place two volumes far apart, choose the front view and wheel in so the fit assertion really fails. Pressing F must then make it pass, keep the angles at -90, 0, 0, and update the zoom status message. The menu action `actionFit_to_Volume` must work from the top view as well. The View menu listing in the start-up test now expects "Fit to Volume" and "Show Legend" between separators, so the menu layout has to change to match. A new substrate must also come up fitted even after I zoom far out beforehand.

For opening, I save a document whose volume sits far from the origin, then open it. The new window's geometry must equal `Ui::WindowCascade::next` of the first window within the screen's available geometry, and it must differ from it. Its console must sit at the cascade of the first console's position and size. Its view must show the volume fitted. Computing the expected placement through the same cascade function keeps the test free of magic offsets, and the inequality checks guard against a cascade that collapses to the same spot.

The console part relies on the presenter now calling `m_console->greet()` before showing the console. The test expects exactly one line, starting with "Console: " and mentioning coordinates. Typing "10, 20, 30" with nothing waiting must echo the line and answer that no operation is waiting and that one should start from the menus first.

For unbuilt steps, the presenter gains `postConsoleLine`, which formats "<title>: <sentence>" through the context's console input, probably for exactly this report. The test starts a DeleteObject operation, triggers each unbuilt action, and expects each to log its own text followed by "This step is not available yet.". The waiting operation must stay current throughout. CVD, which is built, must not produce that line, and the list is meant to shrink as processes arrive.